Pressing the playing-configuration button does the wrong job. It refreshes the betting-strategy text box. It does not show the playing strategy name that was just edited, and it may disturb the sequence display. The button should open the playing editor, then show the edited playing strategy name, leaving the entered numbers alone.

Today cmdPlayingConfig_Click seems to behave like the info action. The existing test expects it to put strStrategy ("Streaky") into txtStrategy and to reach the "playing editor" through the navigator. Filling txtStrategy belongs to cmdInfo_Click, so I move that expectation there. Afterwards the playing-config handler only opens the editor and reads back gs.PlayingStrategyName into txtPlayingStrategy. Nothing in the handler itself should reset or reload the table state. The editor is shown like a message, not like a window that hands control back with fresh state, so there is no reason to rebuild the sequence view.

The test should enter a short run of numbers ("5" through "9") and set PlayingStrategyName to "Edited". Then it clicks the button. It should assert three things: the editor was requested, txtPlayingStrategy reads "Edited", and txtSeq still shows "9". That last check catches any refresh that clears or rewinds the displayed sequence. cmdInfo_Click probably needs a look to confirm it still fills txtStrategy as expected.